If a report fails partway, for example because reading the trial log breaks off in the middle, no half-written workbook file should be left in the output folder. A partial report on disk looks like a finished one and misleads whoever opens it.

The existing tests cover a missing trial log: `ReportWriter::Write` throws `ReportError` and `options.Path` does not exist. That case probably fails before any workbook is opened. The case I care about is a workbook that is constructed, given a sheet and some cells, and then destroyed because an exception unwinds past it. Whether `ReportWorkbook`'s destructor then closes the workbook, and so writes the file, or discards it still needs a look. If it writes, the destructor has to discard an unfinished workbook rather than save it.

I want a test that builds a `ReportWorkbook` on `Path("run.xlsx")` in an inner scope. It should add the "Log of All Trials" sheet, write a few numbers, and let the scope end without finishing the workbook. Then the test asserts `fs::is_empty(m_Dir)`. Checking that the whole directory is empty, rather than only that `run.xlsx` is absent, also catches any temporary file left beside the workbook.